The windows beside the main window (the title, the input table, 記録 and the results) are found through global singletons such as `TitleForm::Instance()` and `MainForm::Instance()`. Each should be reached through the main window that owns it, so tests and start-up no longer depend on hidden global state.

In start-up, the handler passed to `AnswerLaterCopies` decides which window to bring forward. It asks `TitleForm::Instance()` and falls back to `MainForm::Instance()`. Once `MainForm` no longer has a static `Instance()` and instead holds a `QPointer<TitleForm> TitleWindow`, that lookup has to change. Start-up creates the title itself, so it must store the new `TitleForm` in `form.TitleWindow` at creation. Otherwise the main window never knows about its title.

The handler is called later, perhaps after the form is gone. So I capture the form as a `QPointer<MainForm>` rather than a raw reference: if the form is destroyed, the handler brings forward nothing. While the title is open, `TitleWindow` gives it. After the title closes, the guarded pointer goes null and the handler falls back to the main window.

Tests, and any other code that used `TitleForm::Instance()`, the other forms' `Instance()` calls or `MainForm::Instance()`, need a look so they go through the form's new members. A test should pin down two things:
- With the title showing, a later copy of the program brings the title forward.
- After the title closes, it brings the main window forward.